The alignment log records the board indicators and the scene measurements for each time label, but nothing about how far apart in time the two cameras are. The app now works out that offset, from timecode or from the motion both cameras see. Please log it with each entry. Give the offset in frames, with positive meaning the right camera is late. Log its confidence and where the figure came from. When there is no figure, log why. New columns should go after the existing ones so that files read by column position still read as before.

Today AlignmentLog::header lists the board columns, then the scene columns, ending in scene_reason. AlignmentLog::line builds the matching fields. When a scene reading is present it quotes the reason inline, doubling any embedded double quote and wrapping the text in quotes, because the reason is a sentence with commas. When there is no scene it pads with twelve empty fields. Nothing about camera sync reaches the log. Elsewhere the input monitor produces a SyncReading from timecode or motion and shows it in a label, so the data exists. It just never reaches this file.

I'll add four columns at the end, after the scene's: sync_offset_frames, sync_confidence, sync_source and sync_reason. Putting them after the scene's columns follows the header comment's rule that readers going by position keep working, and I'll extend that comment to say so. The sync reason is prose too, so I'll lift the inline quoting into a small quoted() helper. The scene reason and the sync reason then share it, rather than copying the escape.

The entry needs a sync member, a SyncReading, read unconditionally, whether or not a scene is present. Whoever fills AlignmentLogEntry probably has to pass the monitor's current reading, which still needs a look. Offset and confidence appear only when sync.frames holds a value. Confidence is written with two decimals. The source is always named through syncSourceName. The reason is written only when there is no figure and the text is non-empty, so a good reading doesn't carry a stray sentence.

Tests should check the new header tail. They should check a line with a figure, where offset and confidence are filled and the reason is empty. They should check a line without one, where the reason is quoted and an embedded quote is doubled. Finally, they should check that the column count still matches the header when the scene is absent.